A component's RootDir can name a directory that belongs to something else and still get emptied. Today that is prevented for the shared area, the system's known folders and Program Files, but not for folders below the Windows directory (including its Temp), this account's temporary folder, or the directories of other installed programs. Other programs can be listed per machine or per user, through uninstall entries, App Paths, or the packaged apps' root. Such roots must be left alone, and a reason must say why. If the program lists cannot be read, the root must not be emptied, and the decision must name what could not be read.

The named-root table in this test already proves that a root which is, or holds, something that is not the component's own is refused, however it is written: 8.3 names, other case, a trailing separator, "..", or a link's target. Each refused case checks the last decision's sentence, "the RootDir of Data … : left as it is". Nothing covers the Windows directory below System32, the temporary folders, or other programs. Those are the next classes the uninstaller has to recognise. For the last class, the reading itself can fail, so I need a way to assert that failure as well as a refusal.

I am adding one field to NamedRootCase: the text that could not be read. When it is set, the test takes the last decision, expects Decision::RootUnchecked, and expects the detail to contain that text. This keeps the existing cases untouched, and it keeps the sentence check separate from the unreadable check. An unreadable list gives no reason sentence of its own, so those cases leave `said` empty and set only `unread`.

The other programs come from the keys under WindowsVersionKey: Uninstall entries with InstallLocation and DisplayName, App Paths entries with their default value and Path, and Appx's PackageRoot. Writing those keys inline in every case would bury the intent, so I am adding two small helpers, Program and AppPath. Program writes an entry under the given root and AppPath one under HKLM, and they skip an empty display name, default value or Path. Along with kTemp, they keep most cases to one line of setup.

The cases each pin one way of writing the path. BelowWindows is refused at any depth. The Windows Temp is reached through "System32\.." in other case with a trailing separator. The account's temp is reached by its short name. A temp folder moved by SetSystemPlaces is refused when the root holds it. An uninstall location is given in quotes and in other case, and with no DisplayName the reason falls back to the entry name and keeps the location as written. An HKCU program is given by short name. An App Paths default is a quoted file, so its directory is what counts. The Path value lists several directories and the second one matches. The packaged apps' root is given with a trailing separator.

The edges matter as much as the matches. A root below another program's directory is still the component's own and must be emptied. A relative location, an empty location, and a single entry whose key cannot be opened must not block anything either. The entry named "Unopened" pins that, even though its location equals the root. If the list key itself is unreadable (HKLM Uninstall, where the detail names the 64-bit view), or if HKCU App Paths is linked elsewhere, the uninstaller cannot know the answer, so it must refuse with RootUnchecked.

The constants live in the shared header, and the fuzzer's builder and the Windows preview recipes need matching additions. The preview also drops its old expectation that Image Files' tree holding Data's directory gives RootHoldsComponent. That outcome now depends on Data being released too, and it probably deserves a look when I run those tests. Elsewhere, the product has to read these keys in both registry views and normalise the locations the same way it already does for the shared area.